The test harness builds "padded" bodies by running /bin/cat on a temp file when it could just read the file. It also still has a "filter" step that exercises the CLI's filter parsing, which is going away. Drop the cat subprocess, and drop the filter step so the tests match the CLI.

In body_of, a "gzip" or "padded" spec writes Img padded with zero bytes up to the requested size into a temp directory. It then runs either /bin/gzip -c or /bin/cat -c on that file and returns stdout. For the padded case the cat run adds nothing: read_file on the same path gives the same bytes without a child process, and it no longer needs /bin/cat to exist and accept -c. So I am splitting the ternary. Gzip still goes through run_process, and padded reads the file directly. The zero bytes go through std::string either way, so they must survive read_file. That is probably fine, but I should check it reads in binary mode.

The "filter" step calls psf::cli::parse_filter and compares "name type" or "refused" to the expected text. Since filter parsing is leaving the CLI, the step and its local name and type strings have to go. Any scenario files that still use a "filter" step need a look and need updating, or they will silently match no step. Padded bodies of the same size should still compare equal to before.